The settings header for the viewer's user profile doesn't follow the project's naming convention. Function parameters are lower-case words like `red`, `color` and `field`, where the rest of the code uses the A-prefix (`AColor`, `AParent`). Class-level constants such as the section names, font name and spin-box ranges look like ordinary member names, not constants. Readers and reviewers have to guess what each name is. I'd like every name in this header, and the code that uses it, brought into line with the convention, with behaviour left exactly as it is.

The header defines the colour helpers `ColorRGB`, `ColorRed`, `ColorGreen` and `ColorBlue` over a `TKJColor` packed as red + 256 × green + 65536 × blue. It also defines `TKJGridLook` and `TKJVUser`. The helpers take parameters named `red`, `green`, `blue` and `color`. The structs hold static constexpr values: `FontName`, the three INI section names, the file base name, and the ranges `LevelMin`/`LevelMax`/`LevelStep`, `FontSizeMin`/`FontSizeMax`, `RowSizeMin`/`RowSizeMax`, `EpsilonDecimals`, `ThreadsMin`/`ThreadsMax` and `RecentProjectsMax`. Data members already carry the F prefix, like `FFontSize` and `FRecentFiles`. The statics have no prefix at all, so `U::LevelMin` at a call site reads like any other field.

The plan is a pure rename. Parameters get the A prefix: `ARed`, `AGreen`, `ABlue`, `AColor`. The static constants get a k prefix: `kFontName`, `kINIFileName`, `kUserSection`, `kRecentFilesSection`, `kWindowSection`, `kLevelMin` and so on. I'm choosing k over F because F already means "instance field" here. Putting F on the constants would blur the exact distinction this cleanup is meant to restore. Turning the constants into namespace-level values or an enum would also work, but it would change every qualified use like `kj::TKJVUser::FontSizeMin` into something else. It would also move the ranges away from the struct they describe. Keeping them as static members and changing only the spelling is the smallest move.

Values don't change. `ColorRGB(235, 240, 245)` still yields the fixed colour, `FRecentFilesCount` still defaults to the recent-projects maximum of 10, and the string contents "ZTW", "User", "RecentFiles", "Window" and "Verdana" stay the same. That matters because the section strings are compared against what is read from the file, so on-disk compatibility depends on them. Renaming `RecentProjectsMax` shifts the column alignment of the trailing comments on the three member lines below it. I'll re-pad those comments so they still line up.

Every use of the renamed statics has to follow, or the build breaks, which conveniently finds them all. Users I know of are the settings dialog, which passes the ranges to `MakeSpin` (`U::kLevelMin`, `U::kThreadsMin`, `U::kFontSizeMin`, `U::kRowSizeMin`), and `TKJVUser::SetIniValue`, which passes them to `SetLimited`. The INI reader compares section names against `kUserSection`, `kRecentFilesSection` and `kWindowSection`. The fuzz target checks font and row sizes against the limits. I'm tidying those files the same way while there: `SetLimited`/`SetColor` parameters become `AField`/`AText`/`ALow`/`AHigh`, the fuzzer's `SameProfile` arguments become `ALeft`/`ARight`, the reader's `TLine` members become `FKind`/`FName`/`FValue`, and the form's `Pages` member becomes `FPages`. The form keeps the object name "Pages", so anything looking it up by that name still works. `kFontName`, `kINIFileName` and `kEpsilonDecimals` probably have users elsewhere, such as grid setup, the settings path and the epsilon spin box. A project-wide search is still needed to catch those.

Parameter renames in constexpr functions can't change behaviour. The only subtle risk is shadowing, a parameter named like a member or macro. The A-prefixed names don't collide with anything in these inline functions.

For tests, the existing round-trip and fuzz checks should pass unchanged. That is the real assertion here: reading a settings text still accepts FontSize within 6..30 and RowSize within 16..50 and refuses values outside them. Colours above 0xFFFFFF are still rejected, and the recent-file list never exceeds `FRecentFilesCount`. A static_assert on `ColorRGB(235, 240, 245) == 16117995` would pin the colour packing cheaply.